The keypads have a test-only back door: a static scripted-entry hook on the number pad and on the text pad hands the pad a finished string. The pad then checks that string without any key being pressed. The tests that use it never exercise the keys the operator actually taps, and production code carries a seam that exists only for tests. Entries in tests should instead be typed on the real pad, key by key.

Doing that exposes a pinyin gap. While Chinese candidates are showing, tapping a digit should choose a candidate, the way every pinyin keyboard behaves. Today other keys can insert text ahead of the characters still being chosen.

Today `runPad` takes the pad, an optional script, the shown text, a check and a confirm callback. When a script is set or `autoAnswer()` holds, it takes the script's string, or else the shown text. It runs that through the check and returns it without ever calling `exec()`. `NumPad::getNumber` and `NumCharPad::getText` both pass their `scriptedEntry` static into it. So a test that sets `scriptedEntry` checks only `accept()`. It never checks the digit, dot, minus, shift or clear handling that a finger goes through.

I am dropping both statics and the script parameter. `runPad` is left with two paths. When unattended, it checks the shown text and returns it. Otherwise it runs the dialog. The obvious alternative is to keep the hook and add key-level tests next to it. That still leaves a second entry path in production code, and some tests would keep using it. Instead the tests get a small helper. It watches for the pad's Show event and then clicks the `key_*` buttons. It builds key sequences from a string: shift around capitals, `minus` and `dot` for numbers, `clear` first and `ok` last for text.

Typing for real raises a pinyin problem. With candidates on screen, a digit or letter tapped next would land before the characters still waiting to be chosen. In the candidate branch of `NumCharPad::press`, a single digit from '1' up to below '1' + `kCandidates` will map to the matching `cand` key on the page shown. Any other key except shift will return and do nothing, and shift falls through as before. The helper also switches a pad that opens in pinyin over to letters before typing.

The affected tests need adjusting. The pad tests used free-standing pads, so they now build the station and use `gpNumPad` and `gpNumCharPad`. The one-decimal case becomes the taps 1, dot, 2, 5, ok, and must still give `std::nullopt` with the status "At most 1 decimals". The control-character case now opens with "a\tb" as the stored text and taps only ok. It must be refused, with the status `LanStr(1548)`. The settings-page and main-window tests go through the helper and should assert that a keypad actually opened. I would also like a test that a digit tapped during candidate selection picks the matching candidate, and that other keys are ignored there.